The first-character-to-Windows-1251 lookup and the Windows-1251 text conversion each decode UTF-8 separately, and they disagree: a lead byte of 0xF8 or above counts as a four-byte start in one and as broken in the other. One shared decoder should give both the same rules.

First1251OfUtf8 decodes the first character of a NUL-terminated string by hand. It sorts lead bytes with C >= 0xF0 ? 4, so a lead of 0xF8 or above is read as a four-byte sequence. Win1251, on the same kind of input, treats Lead >= 0xF8 as broken. A cut sequence is still caught in the old function, because the terminating NUL fails the continuation-byte test. So the real defect is the 0xF8 mismatch, and behind it two copies of the same logic that can drift further. I want one decoder that takes a string_view and returns the code point plus a byte length, with length 0 for empty, stray, cut or broken input. Win1251 then emits one '?' and advances a single byte when the length is 0. First1251OfUtf8 returns -1 in that case and otherwise maps the code point through ByteOf1251.

Passing a const char* builds the view up to the NUL, so empty text still gives -1. Win1251 has to pass substr(I) and advance by the returned length. Tests should pin the lengths for one-, two-, three- and four-byte characters, and check that only the first sequence is read when more text follows. They should also cover "", a lone continuation byte, a cut lead, a lead followed by a non-continuation byte, and an 0xF8 lead.